The unit editor lets someone save a unit whose name, remark, post code or other text is longer than its khxx column allows. The import already refuses such values with a clear message, but the editor does not. The editor should refuse them the same way, using the data file's own declared lengths and the same wording, and leave the table unchanged. Separately, the units an import holds wait in a scratch file. During the save that file gets a name on disk, so a kill at that point can leave the imported texts behind. It should never have a name.

Today the length check lives only in the import. When ImportedUnits is built, it opens the database and calls a local declaredTextLength on each import column's declared type. That function parses the number between the parentheses of a CHAR or TEXT type. ImportedUnits::add then compares each value's UTF-16 length against those lengths and writes its own message. SaveUnit, behind the editor, has none of this, so an over-long value typed into the editor is never checked against the declared length. I want the lengths and the check to be shared. DeclaredUnitColumnLengths gives a UnitColumnLengths array in kUnitColumns order. OverLongUnitValue returns the message for the first value, in table order, that exceeds its column, or nothing when every value fits. SaveUnit uses it to refuse without touching the table, and the import uses it too.

For the import, this means the lengths array is indexed by kUnitColumns rather than kImportColumns. The message loses its row prefix, so the import prepends "第 %1 行的" itself. The rest, "“名称”超过 N 个字符，字段太小而不能接受所要添加的数据的数量。", then reads as before. I keep the check skipped once tooLong is set, as now. One small behaviour shift: the first offending value is probably now picked in table order rather than import-column order. The pinyin code remains a special case. The import computes it at save time, as long as the name, so it passes once the name does. In the editor, though, a user can type one, and it must be checked like any other value.

The column names in messages should match the sheet headings. So UnitSheetHeadings stops carrying its own literal list and takes the first twenty captions of kUnitColumns. A static_assert that the twentieth column is QZ keeps that count honest if the table's order moves.

The scratch file is the second problem. Held keeps the units in a temporary file that Linux creates without a name. SaveImportedUnits currently hands held.scratch.fileName() to ScratchUnitReader, which reopens it by path. Asking the temporary file for its name makes it take one, so from then until it is removed the texts sit in a named file. A kill during the save leaves that file behind. Instead, ScratchUnitReader should take the QFileDevice itself and seek to 0. It keeps a reference rather than owning a QFile, and a failed seek goes through scratchFailed like a failed open did.

For edge cases, lengths count UTF-16 units, so a character beyond the first plane costs two. A remark of 254 ordinary characters plus one emoji is one unit over. A column declared without a length, such as LONGTEXT, or missing from the file, has no limit. The data file's declaration wins over the shipped one, whether it is declared shorter or longer. A value exactly at the limit passes.

Tests should cover SaveUnit for both new and changed units: the exact-length pass, over-long refusals with the exact message, the unbounded column, redeclared columns, and that nothing is saved. For the scratch file, point TMPDIR at a fresh folder and import a few thousand rows, more than the in-memory budget, so several batches are saved. Then check that no named entry appears in that folder after reading or during any progress step. Also check that an unnamed descriptor stays open there, by looking at /proc/self/fd, and that every unit is read back whole.